Applying a factory preset sets parameters through three separate small helpers: one for continuous values, one for choice indices, and one that switches toggles off. They all do much the same job. This makes the preset code harder to read, and it is easy for them to drift apart in how they convert values or wrap host gestures. I want every parameter a preset touches (gains, mix, crossovers, per-band settings, and the bypass, solo and mute toggles) set through one consistent route. Presets must load exactly as before, including snapping an out-of-range band type to the nearest valid choice.

Right now `applyPreset` calls three helpers, and each one looks up the parameter and brackets the write in `beginChangeGesture`/`endChangeGesture`. `setPlainValue` normalises with the parameter's `getNormalisableRange().convertTo0to1`, which clamps to the range. `setChoice` casts the index to float and calls the parameter's own `convertTo0to1`. `switchOff` writes a normalised 0.0f directly. The three differ only in how they reach a normalised value, and they duplicate the lookup and gesture handling.

I plan to drop `setChoice` and `switchOff` and send everything through `setPlainValue`. A choice parameter's normalisable range should span its indices. Clamping a cast index into that range and letting the parameter snap on the way back gives the nearest valid choice, which is what `setChoice` promised. A toggle's range probably runs from 0 to 1, so a plain 0.0f normalises to 0 and matches what `switchOff` wrote. That needs a quick check on how bypass, solo and mute are declared. I could have switched everything to the parameter's own `convertTo0to1` instead. But the continuous parameters already use the range-based path, so making that the single route changes the fewest call sites. I'll extend the comment in `setPlainValue` so it says that an out-of-range type index lands on the nearest choice. That knowledge used to live in the removed helper.

Edge cases: a band type above the last index clamps to the last choice, and a negative one clamps to the first. The cast from int to float is exact for small index counts. Each toggle still gets its own gesture pair, so hosts see the same begin/write/end sequence as before. The order of writes in `applyPreset` stays the same.

A test should load each factory preset and check four things: bypass and every band's solo and mute end up off, each band type matches the preset's index, continuous values read back as the preset values within range, and a preset with a deliberately out-of-range type index selects the nearest valid choice at either end. It would also help to confirm that each parameter write still produces exactly one begin/end gesture pair.